The orbit elements window quietly clamps out-of-range entries. An inclination of -200 becomes -180, a right ascension of 400 becomes 360, a mean motion of 20 becomes 18, and a semi-major axis of 3000 km becomes 3200. The user gets no warning. The plain-number fields also read "12,5" as 12. Leaving a field commits its shown text again, which can round off a value typed with more digits than the field displays. An out-of-range value should be refused with the usual range message, and the element should be kept and shown again. A comma should work as the decimal separator. Passing through a field should stop the simulation without changing any stored element.

Today `commit_element` silently limits a typed value into its `num_domain`. The year is floored and clamped with `clamp_min`/`clamp_max`. The other elements are limited the same way, and only the eccentricity goes through `check_domain` with the range message. The mean-motion field uses a narrower `orb_dom::mean_motion_field` domain, which is why 20 lands at 18 and 0.05 at 0.1. The semi-major axis is limited to 3200, and its derived mean motion is left unlimited. The test's expectations pin all of this down: -200 shows "-180,0000000000", 70000 shows "9999", and a day of 400 shows "366,0000000000". The `element_field` comment says it plainly: the typed value is limited into the domain.

I want every element to behave like the eccentricity already does. A value outside the domain goes through `check_domain`, which raises the exclamation box with "Valeur hors limite !! Saisissez une valeur : " followed by the bounds. The stored element stays as it was, the field shows it again, and the focus goes back to the field. Refusing is better than clamping because a clamp changes the orbit without telling the user. For the pair of mean motion and axis, one domain should govern both, with a between 3200 and 300000 km. The mean-motion field should therefore use `orb_dom::mean_motion`, whose ends are the mean motions of those axes. The test builds that message from `general_text(orb_dom::mean_motion.vmin/vmax)` instead of hard-coding numbers it cannot see. An axis of 250000 km gives about 0.0695 rev/day. That is below the old typed minimum of 0.1, but it must be kept, and passing through the mean-motion field must not push it back.

That last point depends on the second fix: leaving a field or pressing Enter commits only when the text actually changed. Currently leaving a field commits again from the shown text, so a mean motion typed as 14,123456789012345678 and displayed as 14,1234567890 would be replaced by the shorter value. The simulation must still stop (`sim_state` goes to 1) whether or not the text changed. So the orbit window passes `commit_on_focus_out` an extra callback that sets the state on every leave or Enter, separate from the commit itself.

Because a text set from the program now counts as a refresh and not an edit, the tests can no longer use `setText` to simulate typing. The `enter` helper and `focus_out_commits` have to type the text through `type_text` from the test support code, or nothing would commit at all. The shared field-commit tests and the attitude window tests change in the same spirit, and the attitude rate case likewise keeps a many-digit value bit for bit.

For the plain fields other than the year (right ascension, perigee argument, mean anomaly), I replace a comma with a dot before `read_plain_number`. That way "12,5", "45,5" and "0,25" read as intended, while exponent forms like "1.5D2" and spaced digits still work. The year keeps its floor, so -0.5 becomes -1, which lies outside 0 to 9999 and is refused, and the field shows the start-up year again. Text that is not a number still reads 0 in plain fields, or is ignored in locale fields, with no message.

The data-driven test gets a message column. An empty message means no box. Otherwise exactly one message with the exact range text and the exclamation icon is expected, with focus back on the field. The axis test walks through 20, the refused 50 and 0,05, then 250000, a pass through the mean-motion field, the refused 3000, and finally 300000. At that last step the mean motion must equal `orb_dom::mean_motion.vmin` and the perigee label must read 293621,86300.